The client keeps its persisted record, the mutex that guards it, and the heartbeat bookkeeping as process-wide globals. Because of that, every test that touches saving or loading state has to reset the shared record by hand before and after it runs. Tests cannot run side by side without stepping on each other, and a test that forgets the reset leaks into the next one. The state store tests need to work on a record of their own that lives only for the test's duration. They should keep checking exactly the same on-disk behaviour as before.

Right now the state store fixture resets the global record through `state() = State{}` in both SetUp and TearDown, because `loadState()` and `saveStateLocked()` read and write that single shared `State`. The fixture's `save()` helper takes `std::lock_guard<std::mutex>` on the global `stateMu` before calling `saveStateLocked()`. The concurrent-save test does the same from three writer threads. Nothing ties a test to its record except discipline. The link and FIFO tests elsewhere have to remember to clear `state()` at the end, and they and the kill test even carry comments excusing an unlocked `saveStateLocked()` call as "single-threaded".

The state functions now take a `ClientContext` that owns the record, `stateMu` and the heartbeat fields, so this file has to follow. I give the fixture a `ClientContext ctx` member. gtest builds a fresh fixture object per test, so each test starts with a default record. That makes the SetUp/TearDown resets pointless, and I drop them. Every `loadState()` becomes `loadState(ctx)`. The `save()` helper locks `ctx.stateMu` with `MutexLock` and calls `saveStateLocked(ctx)`. The writer threads in the concurrent test do the same on the shared fixture context, which is exactly what that test wants: three writers contending on one lock and one file.

For reading and poking the record outside a held lock, I use `test::stateOf(ctx)` from the new context support header, not `ctx.state` directly. The record is meant to be touched under `stateMu`, and going through the helper probably keeps that access pattern in one place. The process-wide version had no equivalent. The kill and FIFO tests write `ctx.state` directly inside a `MutexLock` scope, which fits since they hold the lock there. I could have reused `ctx.state` everywhere in this file too, but most of these tests assign and inspect the record between calls without holding the lock, so the helper is the honest route.

Some loop tests reset the record at the top of each iteration: the corrupt-token loop, the deeply nested case table and the file-size table. Those resets stay, now as `test::stateOf(ctx) = State{}`, because one context serves all iterations. The round-trip and token tests also clear the record before reloading, to prove the values come back from disk and not from memory. That reset must stay as well.

The environment setup does not move: `TempDir` plus `ScopedEnv` for AppData, and `file()` still points at `Verdanox/state.json` under it. Paths and the expected JSON text are untouched. The include of the state header becomes the context header, and the test support for contexts is added. The DNS, kill/link/FIFO and heartbeat tests are converted in the same spirit. The heartbeat test, for instance, now builds its own context and passes it to `handleHeartbeat`. The server's state handlers and production callers also need to pass a context, but those belong to the wider refactor and still need a look.

What these tests must keep pinning down is unchanged. The first-run save writes the exact defaults. Token, Custom, Selected, Connected and Prev round-trip. The token is stored only encrypted and differs on each save. A foreign token loads signed-out and is dropped at the next save. Wrong types spoil only their own field, and empty lists stay distinct from null. Invalid, over-nested or oversized files fall back to defaults. Custom entries are cut to `kMaxCustom`, and concurrent saves never expose a partial file. The only new guarantee is isolation: no test's record can reach another.